Several source files no longer match the project's formatting style. Lines run past the column limit, wrapping is inconsistent, and the order of some using-declarations is off. This happens in the bank-code import file and in its neighbours. The code should be brought back in line with the formatter's output without any change in behaviour, so that later changes show only real edits.

In this file two spots differ from what the formatter produces. In bundesbankCsvLesen, the ablehnen call for a row with too few fields is a single line that is longer than the column limit. In BLZImportieren, the call to core::Protokolliert breaks its arguments after Vorgang, which leaves false and the lambda on the next line. I will rewrap both the way the formatter does. The ablehnen argument moves onto its own continuation line. In the Protokolliert call, all arguments, the lambda's opening brace included, go on one continuation line. The lambda body stays as it is. Nothing is renamed or reordered, the message text stays exactly the same, and the control flow does not change.

The neighbouring files have the same kind of drift: over-long QStringLiteral calls, a QStringList initializer, QTest rows and the order of using-declarations. They should go through the same formatter run, since fixing the files one at a time would not keep them consistent. The safest check is that everything compiles unchanged and the existing tests still pass. This change needs no new assertions of its own.